Extraction of the density icons is far too slow on some APKs. A resource table can name the same PNG for hundreds or thousands of configurations. Today each of those configurations causes another read of the entry from the zip and another write of the same "<density>.png" file, often over and over. Extraction should read and write only as much as the result needs. The icons folder must still end up exactly as it does now: for each density, the last readable icon in list order wins, and a failed write still fails the extraction.

The current loop in `extract` goes through `icons` in order. For each icon it calls `reader.read(*icon.path)` and skips the icon if the read fails. It maps density 0 to 160 and writes `dest / "icons" / "<density>.png"`. A density that appears several times is overwritten each time, so the last readable icon of each density wins. That outcome is right, but the cost grows with the number of configurations and not with the number of distinct files or densities. A table that lists one path for thousands of configurations means thousands of decompressions and thousands of file writes, and most of them are thrown away.

I will move this into a helper in the anonymous namespace that reaches the same final state with less work. First I group the icons by effective density, keeping list order, so the back of each list is that density's current choice. Then I group the chosen densities by entry. Icons from one entry share the same path object, so its pointer can stand for the entry. I key that map with a comparator on the pointed-to name, so entries are processed in a stable order and the run is deterministic. I take each queued entry, read it, and write every density that chose it. The simpler fix would be to cache the read bytes per path inside the old loop. That still writes each density file once per icon, and it keeps every decompressed entry alive in memory. Choosing the winner before reading avoids both problems.

The tricky case is an unreadable entry. In the old loop, skipping it meant an earlier icon of the same density stayed as the final file. To keep that, a failed read marks the path as unreadable. Each of its densities then goes back to the chooser, which pops unreadable candidates off the back and queues the next one under its own entry. That entry may already have been read, and that is fine: it gets queued again and read once more only for the densities that fell back to it. A density whose candidates are all unreadable gets no file, as before. Write failures still set "cannot write …" and return false at once, so a folder missing an icon is never marked complete.

The caller now just calls the helper with `dest / "icons"`. The test should cover many configurations naming two files in turn across a range of densities, and check that each density's file holds the bytes of the last icon listed for it. The existing missing-icon case should keep passing, because it checks that an unreadable entry hands its density back to the earlier icons.